The text inputs (the one-line text field and the multi-line text views) draw their own white, bordered, shadowed box. The one-line row boxes draw what is meant to be the same box separately. Two definitions of one look can drift apart in radius, border or shadow. The inputs and the row boxes should share a single definition, so that a field and a row always look identical.

Today PeloraInputBox holds its own shadowRoom, cornerRadius (5), borderWidth (0.25), a borderColor and a static paint that draws the shadow, fill and border. PeloraTextField::paintEvent and PeloraMultilineTextView::event call that paint. The row boxes get their look from PeloraHStackView. I want PeloraHStackView to own the box: its paintBox and its shadowRoom. PeloraInputBox then shrinks to what only inputs need, which is the black text colour, the light grey placeholder and shadowMargins. shadowMargins still reserves room at the right and bottom, but now uses PeloraHStackView::shadowRoom. The colours become inline, and the header includes PeloraHStackView.h in place of QRect and the QPainter forward declaration. I keep the class rather than folding everything into the stack view, because the input colours and margins are input concerns. Every remaining caller of PeloraInputBox::paint, borderColor or the old constants must switch over, and the .cpp that defined them needs to be reduced.

The editing code in the text field and the multi-line views is also duplicated, so I am moving it into a shared member at the same time. That includes the done bar and focus reasons, while the keyboard insets move from the bullet view into the multi-line view. A test should check that an input and a row box of the same size render the same pixels. It should also check that shadowMargins equals the stack view's shadowRoom on the right and bottom and is zero on the left and top.